When a page stores a prediction in the draw table, the status bar seems to treat it as one more draw. The total probably goes up by one, and the prediction may show as the latest period. The status bar should count only real draws and show the newest real draw with its numbers. If a prediction exists, it should appear after that, clearly labelled as the prediction area and never as a period.

The draw dataset `ws.sjk` holds the real history. A page can also append a prediction record whose period field is the sentinel `kPredictionPeriod`. The status text probably comes from the record count and the last record. If so, an appended prediction raises the count and turns up as the "latest" period with a sentinel number. I want the status builder to check for a trailing record whose period equals `kPredictionPeriod`. It leaves that record out of the count and out of the "latest" slot, then adds a "预测区:" segment with its seven numbers. The numbers use the same two-digit format and "+" for the last ball that the real draw line uses. I keep the record in the dataset rather than filtering it at load or post time, because the pages rely on reading it back.

Edge cases: with no prediction there is no suffix. With no records at all the text must not break; that path still needs a look. The status should also refresh when `openPage` runs, so the new record is reflected. The test seeds the history and posts a prediction of 02 to 08. It opens the `fxd` page and checks that one status-bar label reads exactly "共3493期  最新 2026096期: 01 04 16 22 26 31 + 04  预测区: 02 03 04 05 06 07 + 08", double spaces included. On failure it prints every label's text.